The main menu bar is missing parts of its design. File holds only Exit: there is no Update Exchange Rates item, even though the menu already has a request for it, no hidden Save As, and no separator before Exit. No menu item shows an image. Preferences and About look usable, but their dialogs do not exist yet. The menus should contain the designed items, with their object names, Tags, images and order. Commands whose dialog is missing should appear greyed out until the window can serve them. Save As should stay out of sight but still work when triggered.

Right now the MainMenu constructor builds all three menus inline. File gets only Exit1. Edit gets the three unit sub-menus, a separator named N6 and Preferences1. Help gets Homepage1 and About1. The Preferences and About actions are locals that are connected and then forgotten, so they are always enabled. The ratesUpdateRequested signal is declared, but no item emits it. addCommand always calls SetTag, and Edit's separator is named inline with a chained call.

The design asks for more. File should hold UpdateExchangeRates1 with Tag 1020, then SaveAs1, which is hidden and has no Tag, then a separator N1, then Exit1. Update Exchange Rates, Exit and Preferences each get an image: Globe, Cross and FormEdit. Three commands open dialogs that do not exist yet: Update Exchange Rates, Preferences and About. Today a click on them does nothing visible, which is worse than showing them disabled.

I'll split the constructor into createFileMenu, createEditMenu and createHelpMenu. This keeps each menu readable and leaves an obvious spot for a Favorites menu between Edit and Help. The three dialog commands become members. They are disabled in one place in the constructor, so the menu's own default is "not offered". I don't want every window to remember to disable them. To turn them back on, I'll expose a small Command enum with command() and setCommandAvailable(), so a dialog's owner can enable its command. I prefer that to a getter per action, or to looking the actions up by object name from outside. A named separator helper replaces the chained call, because there are now two separators.

I won't set icons while building the menu. setImage only records the action together with its MenuImage, and showImages applies menuIcon to each one. The window calls showImages once it is shown, as the header will describe. This keeps image loading out of construction, which probably also helps tests that build a bare MainMenu. The recorded pointers stay valid because the actions are owned by their menus, which live as long as the menu bar.

There are some edge cases. Save As uses Tag 0, so addCommand must skip SetTag for 0. Otherwise the item would carry a meaningless Tag. I still need to check that retranslate passes over untagged items and leaves their caption alone. A hidden QAction still emits triggered when triggered in code, so saveAsRequested keeps working. command() covers every enum value in a switch and falls back to nullptr, and setCommandAvailable checks for null. Outside this file, the header gains the enum, the members, the image vector and the saveAsRequested signal. The window has to connect saveAsRequested, call showImages after it is shown, and enable the commands whose dialogs it actually has. Which ones that is, I still need to check against the window code.

The tests should pin down several things. The data rows for object names, parents and Tags need the new items, with Save As at 0. Each menu's exact item order should be checked, with N1 and N6 as real separators. File and Edit should lead the bar and Help should close it, without fixing what sits between them. The three commands start disabled on a bare menu, and the window offers those it can serve. Save As is invisible, yet triggering it emits the request. Items have no icon before the window is shown and have their image after. Finally, retranslation should give the new items their text by Tag.